Port numbers travel through the port code as 16-bit integers. That forces casts wherever they meet ordinary ints, in the port directory, the device port, the connection setup and the tests. Examples are qint16(otherNumber + 1) and qint16(system + 1). These casts are noise and could silently wrap a value. Port numbers should be plain ints throughout the port-handling API and its callers. Behaviour, including the documented clamping of parsed port text, stays unchanged.

Today portNumberFromText, portEntryText, PortDirectory's addRuntimePort, numberOfSerial, location, systemName, entryText, adapter, descriptionLines and count, and DevicePort's isAvailable, portNumber, refusalText and refusedForPermission all take or return qint16. Callers mostly compute port numbers as int, for example from toInt(), a qsizetype index plus one, or otherNumber + 1 in the tests. So the code is full of explicit qint16(...) narrowing, and the rescan loop counts with a qint16. The narrowing is the only reason the casts exist. A 16-bit type buys nothing here, because the values are small and are formatted with QString::number anyway. I change all of these signatures and their definitions to int together rather than adding overloads, because a mixed API would keep the casts alive. The callers in DeviceConnection, the dialogue rig and the link test must follow.

Edge cases: portNumberFromText documents rounding to the nearest 16-bit integer and clamping. It still returns 1 below 1 and 32767 above 32767, now as an int, so its contract holds. portNumber() returns commPort() through an implicit conversion; the type of commPort() probably deserves a look. The existing test that checks portEntryText round-trips with portNumberFromText should keep passing without its cast. The rescan test should show that isAvailable(otherNumber + 1) is false for an unused number.